Chain tests can check sheet rows and a few numbers. They cannot check what a report actually prints. A change to layout, page breaks or formatting in a print file can go unnoticed. The fixture should be able to compare a whole print file with a stored reference, byte for byte, and point to where the two first differ. It should also make it easy to regenerate the references on purpose after an intended change. Tests should also be able to look at a printout one page at a time.

The fixture already reads print files through ReadFile, and it has helpers such as Row0 and SeqNums that pull values out of sheets. There is nothing for checking printed output as a whole. I'll add a golden-file comparison. The expected file lives in a golden directory next to the fixture source, which I can find from __FILE__, so it doesn't depend on the working directory. I read both files in binary so line endings and form feeds survive as they are. An empty print is almost certainly a failure to print rather than a real result, so I assert on it before comparing. That also stops an empty output from being written into a golden file. When VT_WRITE_GOLDEN is set, I write the golden file from the actual print and then read it back, so the test passes and the reference is updated on purpose. A plain EXPECT_EQ on two long strings is hard to read, so I walk the two strings to their first mismatch, count newlines along the way, and report the line number.

For checks of one page, I split the print on form feeds. Each page starts at its '\f' and runs up to the next one. Anything before the first form feed is dropped, and a file with no form feed gives no pages. Both helpers need declarations in the fixture header. The includes for filesystem, fstream, iterator and cstdlib come in with them.